A table opened shared by the component needs to behave correctly beside another real program. A walk through the table should read each record from the file once per move, without extra reads when the cursor is synchronised after a move. Changes and appends made by the other program should show up: a refresh or any move onto a record, including back onto one read before, should show its current contents, and a record the other program appends should appear at the end of the walk. None of this is pinned down by a test today, so a regression in either speed or freshness would go unnoticed.

The tests beside a second program currently cover two things. An index that another program holds is never rebuilt, and the locking writes wait for, or give up on, a record lock held elsewhere. Nothing checks how a shared table reads its records. I want one test that covers two properties. The first is cost: a walk reads each record once per move. The second is freshness: what is shown reflects the other program's changes, but only after a refresh or a move. A cache that held old records would pass the first check and fail the second. Rereading after every cursor synchronisation would pass the second and fail the first. So the two checks belong together.

To count reads I'll use the fault-injection layer in count-only mode. I arm a FaultPlan whose ops are kFaultRead, run the walk, and take the count that DisarmFaults returns. A small FileReads helper wraps this. It counts reads of any file, so the check is an upper bound, EXPECT_LE against kMovies.size(). That covers one read for each Next onto the next record and one for the step past the last. First stays outside the counted part, so its read is not charged. A wrong count would probably point at the synchronisation after each move rereading the record.

For freshness I drive the engine_helper program line by line. I send "use", then "go n", "rlock", "replace", "unlock" to change a title under its record lock. I use "alock", "append" and "unlock" to add a record, and "close" at the end. After record 1 changes, the buffer should still hold "Vertigo" until Refresh, and then show "Psycho". Next, I change record 2 and then record 1 again. Next must show "Solaris" and Prior must show "Brazil". That pins down the edge case that stepping back onto a record already read must not serve the stale copy. After the append, Last must land on "Zardoz", and GetRecNo must be kMovies.size() + 1. This shows the record count is read again rather than fixed at open.

The table is opened with no index (ciNotFound) and with the default open mode, which is shared. Every move then goes straight to the record file. The header comment of this test file needs extending to describe the shared-table case, and it needs the fault_injection header. I should check that the helper's command replies ("yes" for locks, "ok" otherwise) match these expectations. I should also check that counting reads in count-only mode injects no failures.